Finding the positions of shapes in an area query is slower than it needs to be. Every result is located by searching through the shape list, even when the list has not been reordered since its keys were last assigned. Those positions should come back faster, with the same answers as before.

Today `positionsNear` sorts the keys it collects. It then finds each key's position with a search that starts from the previous position and takes doubling steps. Yet `rekey` gives slot i the key kFirstKey + i·kKeyGap, so while nothing at or below a slot has been moved, taken out or inserted before it, the key alone gives the position. I want to track how long that untouched prefix is. A single "all keys fresh" flag would be simpler, but one edit near the end would throw away the benefit for the whole list. A prefix keeps it for appends and for changes near the tail.

The prefix length goes to the list size on `rekey` and to zero on `clear`. `take`, `insert` and `eraseIf` lower it to the position they touch; in `eraseIf` that is the first removed index. `insert` can grow it again when the new shape lands right at the end of the prefix with exactly the fresh key for that position. `moveToEnd` and any other reordering still need a look. In the query, a key inside the fresh range that sits on the gap grid is turned into a position directly and kept only if that slot really holds the key. Any other key falls back to the search, which starts no lower than the prefix end. A test should compare `positionsNear` with a plain scan after mixed inserts, takes, erasures, moves, `rekey` and `clear`.